Texts with a document type declaration are accepted when their entity references stand for up to 1 MiB of text. The parser builds all of that into its tree, and a few kilobytes can stand for gigabytes. The allowance should be smaller. Tests should follow the bound wherever it is set, instead of hard-coding repeat counts.

Today `MaterialDescriptionReader::read` refuses a document-typed text when `EntityExpansion::expandedSize` reports more than `kMaxEntityText`, and also when `readWithParser` fails. That constant is 1024 * 1024 and sits in an anonymous namespace in the source file. The parser builds every reference's text into its tree, so a mebibyte of expanded elements is a lot to let through. I want the limit at 256 * 1024 characters. I am moving it into the class as a public `static constexpr qint64 maxEntityText` so the tests can see it. The header comment should then name the constant rather than "1 MiB" and say why the limit exists.

The tests currently hard-code 200 and 300 repetitions of a 4000-character entity around the old bound. They should compute `under` as maxEntityText / 4000 and use under + 1 for the over-the-bound rows, including the attribute-value and declared-twice cases. That way the test pins the exact edge: under is read and under + 1 is refused. The test name should stop promising a mebibyte.